The test that checks plain areas come back from clipping unchanged covers only intersection. A plain area strictly held by a star is intersected with it both ways, and the result keeps the same rings. Nothing checks what difference does when that held area is cut out of its holder. Expected result: the holder's rings plus the held area's rings reversed, as holes, with the same area. This should be pinned down so holes made by difference stay in a predictable, plain form. The test should also fail if this case is rarely reached.

Today the test builds random plain areas with a fixed seed. It intersects each one with a large enclosing square in both orders. When the area lies strictly inside a random star, it also intersects with the star both ways. Every result goes through expectSameRings. That helper checks canonical equality and equal Polygon::area, and it also counts how often the result equals the input exactly, into `same` out of `compared`. The final check wants more than nine tenths of the comparisons to be exact. Difference is never exercised.

I want to add a check for Polygon::difference(holder, x). The expected answer is simple to build: copy the holder, then append each ring of x reversed. Reversal makes them holes. I only do this when the holder itself is plain, via RingRuns(holder).plain(). A non-plain star has no well-defined "same rings" to compare against, so the guard keeps the expectation honest. The area is already known to be strictly inside, so the holes do not touch the outer ring.

The counting needs care. The exact-equality tally of nine tenths assumes results that usually match ring for ring and start point for start point. For difference, the order of the holes and where each ring starts may well differ more often. I do not want that to weaken or break the existing ratio. So I split the helper. expectSameRings keeps only the canonical and area checks. A new expectSameForm wraps it and does the `same` and `compared` counting. The existing intersection calls move to expectSameForm, and the difference check uses plain expectSameRings.

To make sure the new path actually runs, I count holedCount. I require it to exceed half of heldByStar, in the same style as the other reach checks. I also update the opening comment to say that cutting a held area out of its plain holder leaves the holder's rings plus its own reversed.